Balloon hints at a control show only a heading and text, so an input error looks the same as a plain hint. Callers should be able to choose an information, warning or error picture beside the text, or none at all, so users can tell at a glance what kind of message they are seeing.

Today the screen-services interface takes showBalloonHint(anchor, heading, text, showMs, closed). The Qt screen draws the balloon as a single QLabel. The test fake overrides the same signature and records anchor, heading, text and showMs in a Balloon struct. There is nowhere to say what kind of message it is. I add an icon parameter to the interface, using its own small enum with None, Information, Warning and Error rather than reusing MsgIcon. Question makes no sense for a balloon, which asks nothing. I place the parameter right after the anchor so every caller has to state a choice. A defaulted trailing argument would let old calls compile quietly with no icon. The Qt balloon then becomes a QFrame that lays out the style's message-box picture next to the text, and None shows the text alone.

The fake has to follow the new override exactly. I add the icon to Balloon as a defaulted field placed last. The existing aggregate order of anchor, heading, text and showMs stays intact, and the fake's push_back just appends icon. Every caller of showBalloonHint probably needs a look and the right icon. Tests should check that the fake records the icon it was given. On the Qt side they should find the "BalloonHint" widget as a plain QWidget, since it is no longer a label, and check that None leaves out the icon.